Running a 64-bit Windows console program through the captured-run path fails today with "Executable image is not a supported type", even though it should run like a 32-bit one. 64-bit console programs should be accepted and started. 64-bit windowed programs and 16-bit, PIF and OS/2 images should still be refused.

Right now the platform header names only two GetBinaryTypeA results: kBinary32Bit (0) and kBinaryDos (1). The resolver only reads a PE subsystem when the type is 32-bit. Any other value, apart from a DOS program on NT, falls through to the unsupported-image failure, and that includes SCS_64BIT_BINARY (6). The subsystem field sits at the same offset in PE32 and PE32+ optional headers, so the existing header reader should also work for 64-bit images. What is missing is a name for the value 6, so the resolver can treat it like 32-bit. I also want a name for SCS_WOW_BINARY (2), so tests can refer to the 16-bit case by name and not by a bare number. I'll widen the comment on these constants to match.

I'd rather add named constants than compare against a literal 6 in the resolver. That keeps the result codes in one place, next to the POSIX values 100 and 101. The resolver and GetImageType then need a shared "is a PE image" check. The tests should pin several cases:
- A 64-bit console image quotes the program the same way, whether on NT or not.
- A 64-bit windowed image is refused.
- A 64-bit image whose header can't be read is refused.
- Types 2, 3 and 5 stay refused whatever their header says.
- The real test programs report 64-bit when they are built that way.